The cell headers each declare their own item delegate class, and the matching .cpp files carry their own preparedCell and paint bodies. Those bodies are the same in every case except for the cell type. This duplication should go away, so that a fix to how cells get painted applies to every cell type and adding a new cell type costs almost nothing.

Today ImageTextCellItemDelegate and UninstallCellItemDelegate are separate QStyledItemDelegate subclasses with Q_OBJECT. Each holds a WillDisplay std::function typed on its own cell. Each preparedCell default-constructs a cell and runs the hook if one is set. Each paint saves the painter, turns on antialiasing, calls drawWithFrame on the option rect and restores the painter. The only difference between them is the cell type, so I want one template over the cell type. In these headers the old class names become aliases, which means callers of setWillDisplay and the constructor should probably keep compiling without edits.

One catch: moc cannot process a class template that has Q_OBJECT. So the shared delegate template probably has to drop that macro, or move its signal and slot needs into a non-template base; that still needs a check in the shared header. It also needs a check whether anything uses qobject_cast or metaObject on these delegates. Each cell type must be default-constructible and provide a const drawWithFrame(QPainter&, const QRectF&). Once both cell headers include CellItemDelegate.h, the explicit QStyledItemDelegate and functional includes there can go. A test should check that paint still calls the hook once per index and draws into option.rect, and that painting with no hook set still draws a default cell.